Reading SMI files spends avoidable time on every tag: each tag check builds lowercased copies and counts characters just to spot a sync start or a line break. SMI reading should be faster with the same results, and the benchmarks should cover SMI reading and writing.

Today the SMI reader's tag handler calls charCount, left and lowerAscii to test for SyncStart, and lowerAscii again to test for "br". Every closing tag therefore allocates at least one string just to answer a yes-or-no question. I want a case-insensitive comparison over string_views, placed next to lowerAscii. Like lowerAscii, it folds only ASCII letters. It returns false as soon as the lengths differ and compares byte by byte with std::equal, so it allocates nothing. Since SyncStart is probably plain ASCII, comparing a byte prefix of its size matches the old character-based test, and taking the rest after SyncStart.size() bytes replaces mid.

The header needs the declaration, and this file needs the algorithm include. A test should check mixed case such as "BR" against "br", texts of different lengths, empty texts, and that non-ASCII bytes compare exactly and are not folded.